Several child windows each carry their own private helper that finds the program's settings file by asking ChildWindow for the main state and falling back to an empty path. The same applies to reading the login id. These copies go under different names (settingsFile, iniPath, programIniFile). They should be replaced by one shared way of resolving these values, so every window behaves the same and a later fix lands in one place.

In this drawing viewer, Tck_view keeps an anonymous-namespace settingsFile helper. It calls ChildWindow::stateOf on the widget and returns IniFileName, or an empty QString when there is no main state. The constructor, buildWindow (for the marker file) and closeEvent (to store the ck-marked flag) each pass its result to IniFile. Tck_select, Tcard_insert, DrawingInsert and Tconfig carry the same logic, some under the name iniPath. The card and volume view forms also define their own RunSettings struct and a loginId helper. Nothing differs between these copies except the name.

I'm adding static ChildWindow::iniFileOf and loginIdOf next to the existing stateOf and sessionOf. Each copy then goes, and callers use the ChildWindow functions. The null-state fallback has to stay an empty string, so a window opened without a main state still constructs an IniFile the way it does today. The duplicated RunSettings struct moves to a shared runsettings header, which the printing forms and Tcard_select include. Putting this on ChildWindow fits because stateOf already lives there. A test should check that both iniFileOf and loginIdOf return empty strings for a widget with no main state and return the state's values otherwise.